A report node has no place to keep its parameter table. A report's parameter file has to be read again every time it is needed, and whatever was filled in is lost between uses. The report should keep its parameters once they have been loaded, so they can be reused and edited.

The report node class holds the report's SQL lists, file names (SqlFile, ReportFile, FrfFile, ParamFile and the rest) and SQL strings. It has nothing for the parameters read from ParamFile. I want the node to own that table, built by the first load that finds a parameter file. I hold it as std::optional<TMemTable> instead of a plain TMemTable member so that "no parameters loaded yet" stays distinct from "loaded, but empty". A unique_ptr would also work, but the optional needs no heap allocation and keeps value semantics. It does mean this header now includes app/MemTable.h and <optional>, so I should check that the include does not pull in anything cyclic.

Reports without a ParamFile should leave Params empty. The loading code and the date-prompt plumbing elsewhere probably need matching changes. A test should pin down that Params is empty before any load, is filled by the first load that finds a parameter file, and is then reused rather than rebuilt.